Several sources, including the JSON output code for hierarchical regression and moderation, are wrapped more narrowly than the project's formatter now lays them out. Running the formatter therefore rewrites these files and adds noise to unrelated work, and a formatting check would flag them. The files should be brought into line with what the formatter produces, with no change in behaviour and the JSON output left exactly as it is.

The code in this file breaks expressions earlier than the formatter now wants. In categoryLabel the conditional that returns null or a category label is split across three lines. The slope entries in moderationJson put the "category" ternary over several lines. In hierarchicalJson the product term's nested object is broken at the same place. A wider line limit, probably set in the formatter configuration, would let each of these sit on fewer lines. Other files have the same pattern: string concatenations in refusal messages, the factor choice in PlanModeration, the termName calls that build coefficient-table labels, and the Johnson–Neyman sentence pieces.

The cleanest fix is to run the formatter over the affected files and accept its output as it stands, not hand-edit a few spots. Hand edits would drift away from the tool, and the next run would churn the same lines again. Some of the results look a little awkward, such as the categoryLabel call nested inside the slope's "category" ternary, or the termName lambda that now shares a line with ApaProductSign. I still keep them, because the point is that the formatter becomes the single authority.

Nothing semantic may move. Every ternary has to keep its condition and both branches in the same order. This matters most in the nested conditional that builds the Johnson–Neyman pieces, where "below", "above" and "between" must still map to the same values of piece. Existing tests should pass unchanged, and the JSON output for a moderation run with a categorical moderator should stay byte-for-byte the same. A formatting check in dry-run mode should report these files as clean.